When an item's faction or trigger count in the items file is negative, the loader passes it without comment. Such a count announces no line, so the file is damaged. Loading should note it with its line number, the item and the text, and trigger lines after a negative trigger count should stay with their item.

Right now ReadItemLines checks the faction count and the trigger count only with noNumber, which asks whether the text is a number at all. A value like -1 parses, so it passes with no note. For a trigger count, the lines after it that begin like trigger lines are then not counted for the item. They probably end up as lines of no item, or get misread as something else. I'll add a note builder, NegativeCountNote. It names the line, which count it is, the item id, the number with spaces removed, and the line's text. For a trigger count it also says how many following lines it took. After a negative trigger count I'll use peekInItem and TriggerLineStart to take lines while they begin as trigger lines, so the item keeps them instead of dropping them. I only flag values below 0 through ItemCountValue's value_or(0). Non-numbers still go to noNumber, and counts too large for the editor stay as read.

The header comments describing the damage notes and the "shape the game writes" should now say counts are 0 or more. Tests should cover two cases. A negative trigger count followed by one trigger line should give a note at line 10 ending "counts as a line of itm_bow;". A negative faction count followed by "0" should give a note at line 8. Both cases should still survive the go-back-as-read round trip.